Decoding a stored part reserves too little room for the lines' text. When real lines run longer than the guess, the text buffer outgrows its reservation and every line already decoded gets copied. The reservation should be more generous, but still capped so that a forged version count can't inflate it far beyond what the part's columns hold.

In DecodePart I reserve lines.texts at the smaller of count times ExpectedLine (100) and reading.inflatedSize() times MostPerInflatedByte (4). When actual lines average more than about 100 bytes, the string has to grow past its reservation, and each growth copies every line decoded so far. Room that is reserved but never written probably costs no real memory, since untouched pages are not committed, so erring high is cheap and erring low is not. I'm raising ExpectedLine to 256 and MostPerInflatedByte to 8. I'm not dropping the cap, because count still comes partly from stored.versions, and only the inflated-size bound ties the reservation to real data.

The comment needs rewording to explain why generous is fine. This change does not touch count, which is still the minimum of kinds.size(), stored.versions and context.totalVersions. A test should check that decoding a part with long lines still gives the same lines. It should also check that a part with an inflated version count reserves no more than eight times its inflated size.